The ShowHelp test pins the viewer command for only two help files: an upper-case .HTML file and a .htm file. It never checks lower-case .html, .chm or .hlp. What it asserts about .htm is also questionable. It expects HelpCommand::Context there, and that looks wrong for an HTML-style help file. I want the test to cover each help file kind and confirm that .html, .htm and .chm files get an HTML topic request while .hlp files get a context request.

Right now the test sets the help file to DEUTessel.HTML and calls ShowHelp(7, 12004). It then switches to DEUTessel.htm and calls ShowHelp(8, 27005). It asserts two recorded requests in total: HtmlTopic for the first and Context for the second. That bundles two kinds into one shared request list and leaves .html, .chm and .hlp unchecked. The .htm expectation of Context does not fit an HTML help page, so the decision in util::ShowHelp probably needs a look too, to make sure it treats .htm as HTML help. That code is not part of this test.

I am keeping the first call as the single request that carries the file, topic and window, so the test still checks that those reach the viewer unchanged. The other kinds go into a small table of file and expected command: lower-case .html, .htm and .chm map to HtmlTopic, and .hlp maps to Context. For each row I call recorder.Clear(), set the file, call ShowHelp(8, 27005), assert exactly one request and check its command. Every failure message gets the file name so a broken row is obvious. Clearing the recorder between rows keeps each check separate from the rows before it. A table is simpler than one test case per kind and makes it easy to add another extension later.